Progress-dot state lives in two globals, the FEEDBACK interval and whether a line of dots is open. So every stream writing dots shares one flag and cannot end its own line. Each writer of dots should carry its own interval and open-line state, and the shared options should stop depending on globals.

Right now parse_feedback stores the parsed row count in the global g_feedback. feedback_write divides the before and after row counts by that global and prints the difference in dots. If it prints any, it sets g_feedback_dots so someone later knows to end the line. With one global flag, two output streams writing dots cannot each tell whether their own line is still open. The header is also moving the shared options into a RUN_OPTIONS record, so the globals no longer fit. I'll pass a FEEDBACK pointer to both functions: interval replaces g_feedback and dots replaces g_feedback_dots. The check that the value starts with a digit and the message text stay as they are.

Every caller of feedback_write and parse_feedback needs updating to pass the right record. That means the option parser's FEEDBACK= handling and the table export and import loops, which probably use g_run_options.feedback, and anything that read g_feedback_dots to end its line. feedback_write divides by interval, so callers must still skip it when the interval is 0. Tests should pin the stored interval, the rejection of a non-digit value, the dot count across a multiple, and that dots is set only when a dot is written.